When the instrument sends a line longer than the link's cap, the link keeps its first bytes and shows them as if they were a real line. A download that loses one of its lines this way still completes as if nothing happened. The cut head can also look like a valid reply. An over-long line should be dropped in full, and an operation whose reply lost a line should fail with a clear error. NUL bytes should stay part of the line they arrive in. A ready record that follows console noise containing a NUL should still be accepted.

Right now the framer truncates. With a cap of 8, "0123456789abc" followed by a newline comes out as "01234567" and only the five extra bytes count as dropped. A line that never ends keeps its head buffered. In the never-ending case the last column of the framing table reads 8 today, which is probably the bytes still held while waiting for a line end. The overlong test expects the longest console line to equal the cap exactly, so the current tests assert the truncation. The trouble is that the head is fed on like any other line. A DATA: line cut at the cap looks like a shorter valid record, and a download carrying it gets delivered as complete. Dropping the head but carrying on silently would only hide the same damage.

So the framer should discard the whole line, and the counted bytes should cover all of it. That gives 13 for the single-read case, 10 when the line is split across reads, and 1500 for the endless one, with nothing left held. Consumers still need to know a line went missing, because the manager has to fail the operation that was collecting it. Having feed() return a null QString where the line would have been does that without a second signal, and it keeps the order relative to the lines around it. In the framing test I'll map null to a "<dropped>" marker so the rows read clearly. The overflow-start count stays as it is. The CR row should keep passing unchanged, since carriage returns don't count against the cap.

On the manager side, when a dropped line arrives during a reply, the operation should end with "getProtocol: reply damaged — a line longer than 64 bytes was dropped", emit none of its success signals, and return to Idle. The console must not show any of the dropped bytes either. The test sends a quarter megabyte of 'z' and then checks that no 'z' appears at all. To drive the damaged-download case I need the cap adjustable on a live link, so I'll lower it to 64 and script GET_PROTOCOL replies where one DATA line is 118 characters.

NUL handling goes with this. A NUL must not end or split a line. "boot", NUL, a READY record should frame as one line, and a lone NUL line should frame as a one-character string. The ready-record parser should then find the marker after that noise and log it as merged with preceding output, the same as it does for plain console text.

While I'm in this file I'll pin two smaller behaviours. Calling disconnect() when nothing is open should still emit isConnectedChanged and portNameChanged once each, without printing "[Disconnected]". And during a pending OTA restart, a late READY line whose JSON doesn't parse should move the link into Connecting, then fail the OTA session with "no response from device" once the handshake timeout runs out. After that the link should be back at Idle and the ready count should not go up.

The readyRecord and overlong tests each build their own fake instrument, lister and link by hand. A shared FakeLink helper that answers the handshake and scripted command prefixes, plus OutcomeSpies for the possible end signals, removes that duplication. The Disconnect constant should come from the shared disconnectLine() so the test files agree.